Controls can choose to search their keyword table by halving instead of row by row, but only the row-by-row path is ever exercised, so nothing shows the two agree. A miss on the halving path should also behave exactly like a miss on the row-by-row path: it gives row 0 and is traced. The keyword-table handling (counting rows, finding, reading and writing values through fixed text buffers) is tangled into the control class. It should live in one reusable place. A value too long to pass on when loading should be refused with a clear trace message.

Right now CUserControl copies the whole Keywords descriptor into m_keywords and counts rows in its constructor by walking until a null keyword. FindKeyword then branches. With Lookup::Halving it calls FindKeywordRow over the rows. Otherwise it scans linearly from row 1, so the " " placeholder in row 0 can never match. Only a result of exactly 0 is traced as a miss. CallRow, OnLoad, OnSave and OnSaveToListCtrl all index m_keywords.rows directly. GetRow and OnLoad each build their own REQUEST_TEXT_SIZE buffer and REQUESTITEM by hand, and OnLoad leans on FillRequestBuffer to reject a value that does not fit.

Two things bother me. First, the halving branch has no user: the probe control is hard-wired to Lookup::Linear, so whatever FindKeywordRow does on a miss or on the row-0 placeholder is untested. FindKeyword traces only when the result equals 0, and OnLoad indexes rows with it directly. I want FindKeyword to treat anything that is not a positive row as a miss, trace it with the control's miss text, and return 0 in every such case. Second, the table mechanics are spread through the control, so any other class that wants a keyword table would have to copy them.

I'll pull the table out into a CKeywordTable templated on the owner type, held as a private Table alias. It owns the row count, Row, Find, and Get/Set, which wrap the request buffer. The control keeps only what it needs besides the table, namely m_lookup and m_missTrace, instead of the whole Keywords struct. I considered keeping m_keywords and adding helpers beside it, but then the count and the buffer handling would stay in the control and the duplication between GetRow and OnLoad would remain. GetRow goes away entirely. CallRow stays, bounds-checked against m_table.Count(). The halving branch feeds FindKeywordRow with &m_table.Row(0) and the count, while the linear branch uses m_table.Find.

For the value limit, I'd rather check explicitly in OnLoad than have the refusal hidden inside a buffer fill. If value.size() exceeds Table::VALUE_LIMIT, I trace the keyword, the actual length and the limit, and skip the set. Otherwise m_table.Set applies it, and the existing property-window notification and follow-up run as before. The copy constructor and assignment operator must copy m_table, m_lookup and m_missTrace in place of the old pair. In the header, RowCount() becomes m_table.Count() and the includes gain the new header.

Edge cases: row 0 must never be reported as found, even though the " " placeholder sits there and a halving search could land on it. A null keyword still becomes "". Rows without a handler keep being skipped in saving and listing, and still produce the "Not implemented" trace on load. Whatever FindKeywordRow does with a miss, a non-positive result must not escape FindKeyword.

For the test, the probe table is already sorted. I'll move it to a namespace-level kKeywords and make ProbeControl a template on the lookup, registering PROBECTL as linear and a new PROBEHALVING class as halving. The test loads a PROBEHALVING control and sends REQ_FIND for every real keyword. Each must be found, nonzero on the existing probe, with the same index from both. Then "a", "zzz", "layers" and " " must all give 0 on the halving control. Those probes cover a miss before the first entry, after the last, a near-prefix match, and the row-0 placeholder.